The control pointers of the TForm3 window are public, so any code can reach into its buttons, edits and grids directly. Only the window's own helpers for reading and writing segment texts should touch them. Other code should go through the window's interface. The chart series should stay reachable.

Today everything in TForm3 after the Spectrum state is public. That covers the QPushButtons such as ButtonLoad and ButtontoMain, the memo and StringGridFileName, and the ChartSeries groups SeriesLin, SeriesLog and SeriesProfile. So any caller can change widget contents behind the window's back. I want to hide the controls, the named children, behind a private section. I keep the series public because they are not named children of the window and are probably wired up from outside, for example by chart setup. I also reword their comment to say so. The other window gets the same layout: its charts and status panels move up into the public part, and its controls go private with friend helper classes.

Here the helpers are free functions, segmentTexts and showSegments, so I grant them friendship rather than adding a wrapper class. Their signatures must match the real declarations exactly, or they lose access. Any other code that still touches the controls directly will stop compiling. Those places need a look and a route through the helpers.